The complete-client test's flight picture is captured too early. It can show a frame before the HUD has any pilot names, or a stale screen, so "complete_flight" is nondeterministic. It should reliably show the first real flight frame with pilots named, as the network phase does.

In `complete_client_phase`, after the client logs "join: welcomed as ship", the test checks `seat_copy(window, *match)` is empty and marks "flight". It then waits for the server to count one pilot and calls `picture("complete_flight")` right away. Being welcomed as a ship does not mean a snapshot has reached the HUD, and nothing makes sure the window has drawn a new frame before the capture. So the picture can catch the lobby's last frame or a flight frame with no pilot names yet.

I'll copy what the network phase does and wait for the client log "HUD: first pilot names from a snapshot" (30s) before marking "flight". Just before `picture`, I'll call `next_screen(run, window)` so a fresh frame is drawn after the pilot count is confirmed. Adding a fixed delay would only make the race less likely. I still need to check that the complete client prints that same log line and that `next_screen` takes these arguments. The test should pin down that "complete_flight" always shows pilot names.